When a clip larger than the screen plays through a renderer that accepts only RGB, the picture is handed over at full size. The renderer then has to shrink it through GDI, which costs far more than the colour conversion the processor already does. The RGB picture should be offered no larger than the screen area can show, with its shape kept. YUV should stay at the picture's own size, since the graphics card scales it. The source filter test should check this for a clip larger than the screen: full size for YUV, fitted size for RGB32.

Today the reader's ChooseVideoOutput builds every offered media type from Width() and Height(), which is the decoded size after any quarter turn. So a 1280x720 clip offers 1280x720 in both YUV and RGB32. For YUV that is fine, because the renderer scales it on the graphics card. RGB is converted on the processor anyway, and a renderer that takes only RGB pushes the picture through GDI, whose shrinking is the costly part. Doing the shrink during the conversion, sized to the virtual screen, avoids that cost.

I keep a separate RGB size on the reader and expose Width(layout) and Height(layout), so each VideoType gets the size for its own layout. The RGB size is fitted to SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN with ShrinkToFit, which keeps the shape and never enlarges. The shrinking converter only covers NV12 without a turn, so I fit only when decoded_.layout is NV12 and quarterTurns_ is zero. Turned or other layouts keep full size. The check for even sizes that gates YUV still uses the picture's own size, which is right because YUV goes at that size.

The source filter test gains a case, red-blue-large.mp4 at 1280x720. It expects YUV at 1280x720 and RGB32 at 1024x576. The existing clips are small, so their RGB size matches their YUV size. The expected numbers depend on the test bed's screen, so the test first asserts that the virtual screen is 1024x768; on any other screen it would fail for a misleading reason. I compare the size per subtype and stream the clip name so a failure says which clip it was. The desktop test should also show the large clip letter-boxed.